In the purchase order window, the sale-order line column still offers sale-order lines that another purchase order has already taken for good. XS0001's chairs (line 1) belong to purchase order 1, yet a new purchase order's F4 list still shows all three open lines, including the chairs. The line dialog already leaves such lines out, so the window and the dialog disagree. That lets a second order claim the same sale-order line. A new purchase order should be offered only the open lines no other order took. The order that took a line should still see it.

Today this window test expects the ReceiptList control to hold three rows for the open sale-order lines. The person answers the list with "2026-03-10 XS0001", and the first line becomes A001 办公椅 人体工学款 with detail ID 1. Typing "2" on the next line picks A002, and a pasted copy of line 1 shows A001 with its source columns empty. All of that assumes line 1 is still free, even though purchase order 1 already buys for it. The rules-level test is moving the same way. There, QuerySourceLines for a fresh order (a 0 in the argument that seems to carry the asking order's ID) is to return only lines 2 and 3, while the call with 1 in that position still returns lines 1, 2 and 3.

The window test therefore has to describe the narrower list. I expect two rows, and the assertion message says these are the open lines no other order took. I keep the same picking by text. The first line of XS0001 that is offered is now the filing cabinet, so row 1 should read "A002 文件柜 四门钢制|2". I would rather keep that step than invent a different bill text, because it still pins that picking by bill text lands on the first line offered, not on the first line stored.

For the typed line ID, I move to "3", which should bring up B001 冷轧钢板 1.0mm with detail ID 3. A typed "2" would only repeat what row 1 already holds. It would also leave a gap: line 3 would never be proved reachable through typing. The paste check follows from row 1. Row 3 now copies A002, and its detail ID, bill number and mark columns stay empty, so a pasted copy is still a line of its own.

Other fixtures feel this rule too. Deleting sale order 1 probably has to free the purchase-order link to its chairs first, and the rules test's queries filtered by custom IDs now pass purchase order 1 so they still see line 1.

One case stays open: typing "1", the taken line, into a new order's cell. It probably should be refused just as the list refuses it, and that still needs a look and perhaps a test of its own. The test as written pins the count, the first line offered, a typed line, and a clean paste.